Writing a large SoundFont bank out as text is slower than it should be. The output text runs to several megabytes and grows by repeated doubling, so it is copied and faulted in again many times. Writing should avoid that growth cost without changing the output.

Right now `Writer::run` starts with an empty `m_out` and appends the header comment, then every record, one by one. For a bank with many samples, generators and modulators the string gets reallocated over and over. Each reallocation copies everything written so far and touches fresh pages. I can estimate the final size cheaply from the bank's container sizes: samples, instrument and preset generators, bags and modulators. Reserving once up front removes nearly all of those reallocations.

I'm using rough per-record byte counts (250 per sample, 32 per generator, 16 per bag, 80 per modulator) plus 4096 for the header. This doesn't need to be exact. If it's an underestimate, the string simply grows past it. If it's an overestimate, it wastes a bit of memory briefly. I'd rather not do a two-pass exact measurement, because that would duplicate all the formatting logic. An empty bank still reserves only a small buffer. A test should check that the output is byte-for-byte unchanged for existing banks.